KelButton takes its exclusive group as a bare QObject and reaches it by invoking a slot named "setButtonChecked" through the meta-object system by string. Nothing checks that contract at compile time, so a group with a misspelled or re-signatured slot fails only at run time. The button tests reflect this: they check against a hand-written probe object, not the real exclusive group. The button should talk to the real exclusive group type directly. The tests should show that real groups react correctly to loud, silent and immediate check changes.

Today KelButton::Private holds a QPointer<QObject> group, and tellGroup calls QMetaObject::invokeMethod on it with "setButtonChecked", Qt::DirectConnection and three Q_ARGs. setButtonGroup takes a QObject *, and the header comment documents the slot signature as a convention. The test works with that looseness. It defines a GroupProbe QObject with a matching slot and records "checked loud/silent" strings. So it proves the button emits the right reports, but not that the real exclusive group handles them.

I am narrowing the type to KelExclusiveButtonGroup: the pointer becomes QPointer<KelExclusiveButtonGroup>, setButtonGroup takes that type, and tellGroup calls group->setButtonChecked(owner, checked, silent) directly. A forward declaration in the button header keeps includes light, and the source includes the group header. I keep the QPointer, so a destroyed group still reads as null. setButtonChecked probably has to be callable from KelButton, by being public or through a friend declaration; I still need to check that in the group's header.

The probe goes away. The test builds a real KelExclusiveButtonGroup with m_button and a second button added by id, and spies on the group's toggled signal. It pins three behaviours. First, a plain setChecked(true) reaches the group only through the event loop: zero emissions right away, then one, carrying id 1. Second, checking the other button with its signals blocked still unchecks m_button, but the group emits nothing. Third, setCheckedState(true) unchecks the other button at once, and the group emits nothing even after qWait(0). Since the test file no longer defines a Q_OBJECT class, I need to check that its trailing moc include is still needed.